The streaming body decoder accepts a response body containing any number of long JSON strings. Each long text holds its own decoding buffers while it arrives, so a body with thousands of them makes memory use grow with their count. We want such bodies refused with a clear error, while real dataset lists, which have one long text per dataset, keep decoding.

Today the streaming decoder moves every string longer than the long-text threshold out of the skeleton into its own object. Each one has its own spool, and that spool may keep up to a fixed amount of compressed bytes in memory. The object also keeps its pending and inflated buffers after the text is finished. Nothing bounds how many of these objects a single body may create, so thousands of small long texts together hold far more memory than any one of them.

I will cap the number of lifted texts per body and fail with a CodecError that says there are too many long texts. A dataset list has one per dataset, so a small cap is enough. I considered relying only on per-text limits, but the cost here is in the count. I will also share one in-memory spool budget across all strings and release each text's decoding buffers once it ends. The new test case belongs in BadBodiesGiveClearErrors: a body of 5000 strings of 300 'A' characters, each just over the threshold, must fail with "textos longos demais". That loop checks the same errors for both the plain path and the early-rows path.